Files and folders that the spec class creates get whatever permissions the umask leaves: new folders are made world-accessible by default and new empty files are not narrowed either, even though they hold students' data. They should be owner-only whatever the umask. Deleting a folder tree walks it by path, reopening each sub-folder path after listing it. If a sub-folder is replaced by a link in the meantime, the deletion should remove the link and touch nothing behind it. Folders that cannot be removed are currently skipped without a word, and that failure should be reported.

Today XFileSpec::Create opens the empty file, closes it and leaves its mode to the umask. For a folder it creates missing parents by recursing through parent.Create(), then calls mkdir with 0777 and ignores the result. Delete lstats the path and, for a folder, calls a local DeleteTree. That function lists the folder with opendir, unlinks the non-folders, and collects the real sub-folders as path strings. It then recurses into each path and finally calls rmdir with the result ignored. Because a sub-folder is reopened by its path after the listing, a folder swapped for a link in between gets followed.

Several other places need the same treatment: the folder lock, the log manager, the folder-files helper, XFile::Open for writable files, and the SQLite database file. So I am putting the work in shared platform helpers instead of patching mkdir modes and chmod calls here one by one. In Create, the file descriptor gets restricted before it is closed. The folder goes through the folder-path helper, which makes the path owner-only, and I pass it NativePath() without its trailing separator. I still ignore that helper's return value, so a folder that cannot be made keeps showing up later when something is opened in it. Delete now hands the tree to a descriptor-based remover. The remover takes a callback that calls counter.FileDeleted(), so progress reporting continues, and it returns an errno plus the path that failed. That pair becomes an XException naming DisplayPath(failed), where the old code stayed silent. Single files still go through UnlinkFile. The header comments for Create and Delete need rewording to match.

Tests should check the following. A created file and folder have no group or other bits under a permissive umask. Deleting a tree reports each file to the progress object. A link to an outside folder planted inside the tree is removed while its target and that target's contents survive. A folder that cannot be removed raises an error that carries its path.